When the grid widens a column to fit the rows in view, long captions are not taken fully into account. The header may show a caption shortened, and the column then ends up sized to that shortened text, so the full caption still doesn't fit. Columns should grow to the whole caption as the header draws it: bold, with room for the sort indicator. This should not happen when the header is hidden, for hidden columns, or when the grid cannot scroll horizontally. Captions should be readable in full wherever the grid can scroll to them.

Today widenToRowsInView works out the rows in view and, for one column or for all of them, calls widenColumnToTexts. It passes toCaptions, which is true whenever the horizontal scroll bar policy is not ScrollBarAlwaysOff. Inside that helper the caption is probably measured the way the header reports it, and that can be the shortened, displayed text rather than the full caption. So a column with a long caption and short cell texts stays too narrow, and the header keeps showing the caption cut short. The flag also ignores whether the header is visible at all, so a hidden header could still drive column widths.

I'll stop handing caption sizing to widenColumnToTexts and pass false there, so it only fits cell texts. After that I compare against captionWidth(index) and call setColumnWidth when the caption needs more room. captionWidth already builds its measurement through headerOption, so the width comes out bold with room for the sort indicator. I still need to confirm that it measures the complete caption text and not the elided one. It also matters that the step only ever widens, since it sets the width only when captionWidth exceeds the current columnWidth.

The condition becomes: the scroll bar is not always off and the header is not hidden. I also skip hidden columns so a width is not set on them. I'm moving headerOption to the end of the anonymous namespace at the top of the file. That is probably needed so code earlier in the file can use it; I'll check which callers need it. A test should cover several cases. A column whose caption is longer than its cells ends up at least captionWidth wide. With a hidden header or ScrollBarAlwaysOff, the caption does not widen the column. A hidden column's width is left unchanged. Widening one column leaves the others alone.